Resolving composite glyph outlines, and above all a whole variable font at one location, spends more time and memory than it should. Each point of a transformed component repeats work that depends only on the component, every composite's varied offsets allocate fresh buffers, and a component with a plain offset is walked over twice. This adds up across a whole font and shows in throughput. The resolved outlines must stay exactly as they are today, bit for bit, including rounding, clamping and the handling of matched-point components and empty glyphs under variation.

Today `transformed` takes the component's `ComponentMatrix` of doubles and calls `ToFixed` on each entry inside its product lambda, so every point of a scaled or rotated part pays four conversions. The matrix is the same for every point of the part. `placePart` calls `transformed` once per point and once more for the part's own offset, so the conversion runs many times per component for no gain. The F2Dot14 values are exact in 16.16, so converting once per part gives the same `Fixed` values and therefore the same `MulFix` products and the same rounding. I plan to convert the matrix once at the top of `placePart` and have `transformed` take the converted array. When the matrix is the identity I use `FixedOne` and zeros directly. That branch never transforms points anyway, but it keeps the offset path well defined.

The second cost is allocation. `variedRecords` builds a records vector, a points vector and an ends vector for every composite at a non-default location. The empty-glyph branch of the resolver also builds a vector just to hand `vary` nothing. I want buffers that persist from glyph to glyph. Points and ends are only used inside a single call, so one shared pair is enough. The records are different because the caller keeps iterating over them while child components are resolved, and a nested composite calls `variedRecords` again. The records therefore need one buffer per depth, indexed by `depth_` before it is incremented. `variedRecords` then returns a span into that buffer instead of a vector. The span stays valid until that depth's composite is finished, because deeper calls write to other slots. This relies on `depth_` staying below `MaxComponentDepth` wherever `variedRecords` is called. `active_` is indexed the same way, but I still need to confirm the depth check runs before this point. The empty-glyph branch can reuse the shared points vector, because by then no outer `variedRecords` is still holding it.

For where this storage lives, a `static thread_local` member of `Resolver` keeps it across resolver instances and glyphs without a lock between threads. A per-instance member would lose the reuse across glyphs if a resolver is built per glyph, which the existing "reusing the outlines already there" comment suggests is a concern. One thing to watch is that two resolvers running nested on the same thread would share the buffers. I should check that nothing does that.

Third, a component placed with `ARGS_ARE_XY_VALUES` is currently transformed with a zero offset and then moved again with `IdentityMatrix` and the offset. That is two passes over every point and two updates to the part's matrix and `dx`/`dy`. For that case I can apply the matrix and the offset in one `placePart` call after `placeComponent` has computed `applied`. The result should match: the transformed offset plus `dx` goes through `roundAway` once in both forms, and composing with the identity leaves the matrix unchanged. Matched-point components still need their points transformed before `placeComponent` looks them up, so they keep the two-pass order.

Other files are changing alongside this one. Delta reading in the variation code now streams runs through a sink, and `ToFixed` avoids the `lround` call for values in range. That is why its rounding must still match `lround`'s half-away-from-zero behaviour, which affects everything here.

Tests should pin down bit-identical outlines against current output for several cases: scaled and rotated composites with xy offsets, including scaled-offset flags; matched-point composites; nested composites varied at a non-default location, where records at two depths are alive at once; empty glyphs under variation; and coordinates near the clamp limit. They should also run resolution of the same font on several threads and check that the results agree.